When a sheet's entries carry pivots, nine-slice borders or nine-patch content padding, exporting to a descriptor format that cannot express them drops that data without any word. JSON Hash and JSON Array can hold pivots and borders, Sparrow only pivots, libGDX borders and padding, and the rest none of them. Now that nine-patch files load with their borders, this silent loss is easy to hit. The export should still go ahead, but its result should carry a note naming the format and the kinds of data it left out. Sheets the format fully covers should get no note.

Each format has a row in FormatWriters(): its key and title, extension, document function, text rules, page layout, whether it describes trim, how it turns pictures, and an optional Refusal. Nothing in a row says whether the format can write an entry's pivot or nineSlice. A sheet with pivots exported as libGDX, or one with borders exported as Sparrow, produces a descriptor without them, and the export result says nothing. Nine-patch loading makes this more likely: a ".9" file now comes in with its borders set, and some formats cannot write them.

I want to keep this knowledge in the writer table, next to describesTrim and turn, because that is where each format's abilities are already listed. I'll add a bit set of mark kinds, namely pivots, borders and padding, as a trailing unsigned field that defaults to 0. The aggregate rows for formats that hold none of these then stay as they are. The rows that do get a value must spell out the nullptr refusal before it. I considered two other routes. One is to have each document function report what it skipped, but that reaches into every writer. The other is to use the Refusal hook, but that would stop the export. A lost pivot does not make the descriptor wrong for the parts it does hold, so a note fits better than a refusal.

The check itself works in three steps. SheetMarks scans rectList and sets the pivot bit for any entry with a pivot. It sets the border bit for any entry with a nineSlice, and the padding bit only when that slice has padding, since padding cannot exist without borders. MarksLeftOutNote then masks away what the writer holds. It returns nothing if no bits remain, and it also returns nothing for an unknown key, because FindWriter gives null there and I treat that as nothing missing rather than guess. Otherwise it names the kinds in a fixed order, joined with commas and a final "or", so one kind stands alone, two read "a or b", and three read "a, b or c". The note reads "The <key> format cannot hold …; the descriptor was written without them." A subtle case is a sheet whose borders have padding, exported as JSON Hash. Borders are held there, so only "nine-patch content padding" is named.

In WriteExport I'll push the note after the left-out-entries note, and only when the prepared descriptor actually has outputs. If nothing was written, a claim that "the descriptor was written without them" would be false. I'll also declare the function in the header, with a comment saying it gives nothing when the format holds everything the sheet has.

The masks have to match what each document function really writes. I should recheck JsonHashDocument, JsonArrayDocument, SparrowDocument and LibGdxDocument against the bits I give them: pivots and borders for both JSON formats, pivots for Sparrow, borders and padding for libGDX. A wrong bit here either silences a real loss or warns about none.

Tests should cover several cases. A sheet with no marks gets no note for any format. A pivot-only sheet gets no note for json-hash but does get one naming "pivots" for libgdx. Borders with padding exported as sparrow should read "nine-slice borders or nine-patch content padding". All three kinds exported as a plain text format should give the three-item wording with its comma and "or". An unknown key gives nothing. Finally, an export through WriteExport should carry the note among its notes only when a descriptor file was written.